The PlainCert test double no longer matches the net::CertAccess interface. The interface now reports signing state and a last-login tick. Signing also hands back a per-request exchange object, which decrypting then takes. The fake needs updating so tests that use it compile and exercise the new contract.

Right now PlainCert overrides only RunCertIf, DropLogin, SignAndEnvelopeData(body, out) and DecryptAndVerifyData(body, bool, out). The CertAccess interface probably gained IsSigned, LastLoginTick and ClearLastLoginTick. Its sign and decrypt calls now probably carry a net::CertExchange between them. I add trivial overrides: always signed, a fixed tick of 1, and a no-op clear. Each getter needs the matching const qualifier.

For signing, the fake still copies the body through and returns size plus one. It now also fills the exchange with a default CertExchange, which is why <memory> is needed. For decrypting, I make the fake return 0 when no exchange is passed, before the existing '!' check that returns -1. That way a caller that forgets to pass along the exchange from signing shows up in tests instead of silently succeeding. Tests should check three things: a sign-then-decrypt round trip still reproduces the body, decrypting with a null exchange yields 0, and the '!' body still yields -1. Other fakes and callers probably need the same update.